The dialog layer and the code around it call the file-dialog and print-dialog request objects "spec", an English abbreviation that clashes with the Portuguese vocabulary used elsewhere in the project, such as DialogoAbrirLurn, DialogoGravarLurn and CodigoFolha. Readers have to switch languages mid-function. The request variables should get one consistent Portuguese name everywhere they appear: the abstract interface, the Qt and scripted implementations, the Lurn form and the picture-loader test. Nothing a user sees should change.

Right now TDialogLayer declares OpenFile, SaveFile and Print with a parameter named spec, and QtDialogLayer mirrors that. So do ScriptedDialogs, the static RunFileDialog helper, and the static locals in DialogoAbrirLurn and DialogoGravarLurn. The JpegColourSpacesAndProgressive test also has a Case field called spec. I'll rename all of them to pedido. C++ does not require override parameter names to match the base declaration. Still, I want the header, both implementations and their bodies to read the same, so I'm doing them together rather than only touching the interface.

I'm keeping the type names TFileDialogSpec, TPrintDialogSpec and JpegSpec as they are. Renaming types would spread into every caller and every aggregate initializer for little gain. This is only about the variable names people read inside functions.

The places that need care are the bodies that use the parameter many times. RunFileDialog reads Title, InitialDir, Filter, OverwritePrompt, FileName and DefaultExt. QtDialogLayer::Print takes a non-const reference and writes PrintRange, FromPage, ToPage, Copies, Collate and PrinterName back into it. Any use I miss either fails to compile or, if some outer name happens to match, quietly binds to the wrong object. I'll go through every member access. The test's Case struct is filled with positional aggregate initialisers, so renaming its field only touches the later c.spec read. The static locals in the Lurn form are each returned right after they are defined, so those renames are simple.

No behaviour should change. The existing scripted-dialog tests and picture-loader tests should still pass unchanged, and a clean build is the real check. Afterwards I should probably search the project for any other spec variable of these types that I haven't covered.